When the application starts with a saved layout that has the libraries or bookmarks panel floating, that panel comes back below the main window, and the window manager does not keep it above. A panel the user floats during a session stays on top. Restored floating panels should also stand above the main window and stay there, as the user left them. Docked and hidden panels should come back as they were.

Right now the window's handle gets an expose event, and the filter calls KeepFrameOnScreen. That function guards itself with frameKeptOnScreen so it runs only the first time. The restored layout shows the floating docks before the main window exists for the window manager. So the manager treats each dock as an independent window, stacks it below the main window and does not keep it above. The first expose is the earliest moment when the manager knows the main window. Hiding and then showing each floating, visible dock at that moment lets the manager take it as belonging to the main window. Changing window flags is the other option, but it would change the docks' behaviour in general, so I avoid it.

I'll rename the guard to firstExposed. A new FirstExposed function will own the guard and run both steps: KeepFrameOnScreen, which no longer checks the guard itself, and the re-show of librariesDock and bookmarksDock. A dock that is docked or hidden stays as it is. The cost is one hide and show for each floating panel. The test should record, for each layout, which docks get a Show event while they are windows and the main window is already exposed. It should then check that the floating state, the visibility and the action's checked state all match what was stored.